Beacons brought in from the mission archive need to carry extra per-beacon data to the outputs. One example is the list of receptions, which should appear in a JSON line after "values". Today the record pipeline only passes along a record's number, decoded fields and file name, so there is no way to get that data to the formatters. Each beacon handed to the pipeline should be able to carry an optional piece of bytes, and every output should see it alongside the record. Existing callers that have no such data must keep working unchanged. The pipeline's tests should show that the bytes arrive with the right record.

Right now the pipeline takes a beacon as a buffer position, a file name and a record number. Workers decode it and call each output's format function with the number, the decoded BeaconRecord, their own copy of the LocaleFormat and a text buffer. Nothing else travels with a beacon. The archive export wants to add a receptions member to each JSON line, and that data is known only at the moment the beacon is added. It cannot be worked out again from the frame bytes.

I'll give addBeacon a trailing QByteArrayView annex that defaults to empty, so the existing callers compile as they are. The pipeline copies the annex into its pending entry, because the caller's bytes won't outlive the call. A QByteArray member in that entry can keep its capacity from block to block, which avoids a fresh allocation per beacon. The Output format function gains a QByteArrayView annex parameter between the record and the format. I could have put the annex inside BeaconRecord, but that struct is the decoded frame and other code fills it. An opaque byte blob kept separate keeps the pipeline ignorant of JSON. The JSON writer gets a matching optional members view that it appends verbatim after "values", plus a helper that escapes strings for whoever builds those members.

For edge cases: an empty annex must give exactly today's output. For JSON that means no trailing comma, so appendJsonLine only writes the comma and the bytes when members is not empty. Its buffer reservation has to grow by the members' size as well. Annexes differ from record to record, so a reused slot must be overwritten every time and never appended to. Otherwise a record without an annex could inherit the previous one's bytes.

Every Output I construct elsewhere needs its lambda signature updated, and so does every format function that is passed by name. In this test file that means the describe helper and the lambdas in EveryOutputGetsEveryRecordInOrder and NothingAddedFinishesCleanly. The CSV, hexdump and Influx outputs probably just ignore the annex. The JSON output forwards it. Callers in the archive export path still need a look to make sure they pass the receptions text.

In the test, describe prints the annex after the other fields. addBeacons gives every third beacon (n % 3 == 0) the annex "heard n" and leaves the others empty, and the test then checks that both outputs reproduce the expected text in order across worker counts. Because the buffer changes under the pipeline, this pins down that each annex stays attached to its own record. Mixing empty and non-empty annexes also catches a reused slot leaking stale bytes into a record that should have none.